Today, whether a pass of queries is spread over the worker threads depends on a comparison between time-per-query measured alone and measured shared. On top of that, the choice is forced the other way on every 32nd pass. The result is unpredictable. Small passes that threads only slow down get shared now and then. Large passes that gain from the threads now and then run on the caller alone. What's wanted is a steady rule. A kind of pass should be shared once its passes would take roughly a millisecond on the caller alone, and kept on the caller below that. Tests that force every piece to be shared must still get sharing.

Right now PassSharing keeps two running averages of nanoseconds per query: one for passes run alone and one for shared passes. It also keeps the alone-time estimate of the last shared pass and a counter. chunks() shares in three cases: when the shared average is untried, when it is lower than the alone average, or when the estimated alone time has reached twice mSharedAt. Every RETRY (32) passes it flips that answer. So chunks() mutates state, and its result depends on when in the 32-pass cycle it is asked.

The root problem is that the shared average is a poor signal. Shared passes are slower per query than the caller alone for reasons that barely depend on the pass. The threads read a tree built on another core, and the rays they create are filed and read by the next step on another core. That overhead only pays off once a pass is long enough, around a millisecond by measurement. Comparing per-query averages across passes of very different sizes mixes passes below and above that point. The forced flip then adds a bad pass every 32 in whichever direction is currently right.

I'll replace all of it with a fixed threshold. The class keeps a single alone average, mNanos. chunks() estimates the alone time as queries times mNanos. It returns the policy's chunks when there is no measurement yet, when the estimate is at least a millisecond, or when the policy is forced, and 1 otherwise. With no state changing, chunks() can be const. I considered keeping the adaptive comparison with a longer retry period, but the flip itself is the damage, and a fixed bound matches what was measured.

record() now ignores shared passes, along with passes of zero queries. A shared pass tells nothing about the time alone. Since passes grow step by step, the last alone measurement is a fair estimate for the next, slightly larger pass. Once a kind crosses the bound, its average freezes until a smaller pass runs alone again, which is acceptable. Several edge cases hold. Before the first record, the work bound is still queries × positives × words, so the first pass goes wherever the policy sends it. When the policy itself returns one chunk, the result stays one. A forced policy still gets the full chunk count. Callers of chunks() and record() probably need no change beyond the const, but the timing helper that feeds record() deserves a look.

The doc comment needs rewriting to describe the millisecond rule and to drop the retry explanation.

The existing test for "shares only while shared passes were faster" no longer applies, so I'll replace it. After recording 1000 queries alone in 500000 ns (half a microsecond each), 1000 and 1999 queries must stay on the caller, and 2000 queries must share, pinning the bound as inclusive. Recording a very slow shared pass of 2000 queries must leave 1999 queries alone, which shows shared passes don't move the average. With ScopedChunkWork(1) forcing every piece shared, even 1000 queries must be shared.